When filling in hand-written forms (the box-only templates), there is no way to find out what a tag's box is for. The label sitting in the cell to its left in the same row is not reachable. We need to read that label so box contents can be fitted, reported and checked against what they stand for.

Today `Selection` can report the extent of the cell the cursor is in, through `Cell()`, but nothing about the cells beside it. The Word wrapper now gains `BoxOf`, which finds a tag and measures its box, and `BoxLabel`, which needs the text that labels that box. On these forms the label is the cell just before it in the same row. I add `CellBeforeText()` to `Selection`. It takes `EnclosingCell(m_para)`, lists the row's cells with `RowCells(CellRow(cell))`, and finds the cursor's cell among them.

It returns an empty string outside a table, in a row's first cell, or if the cell is somehow missing from its row's list. The previous cell can hold several paragraphs. I join their `PlainText` with single spaces rather than newlines, because a label reads as one line.

A test should pin down three cases: a label split across two paragraphs comes back space-joined, the first cell gives empty, and a non-table paragraph gives empty.